When a current-exercise declaration file with rural activity is imported, the result rows carry the monthly receipt and expense figures and the typed fields. The figures the rural result screen derives from these, such as yearly totals, the result, the option-20 effects and the abroad conversion, are left empty. The imported activity therefore does not count in the tax calculation the way a typed one does. Imported results should come in already computed, exactly as if the taxpayer had typed them. They should be marked as typed monthly totals so nothing tries to rebuild them from a cash book the taxpayer does not have.

Today Results walks the file's type-51 records and fills the "S" (Brazil) row with SO_TOTAL and the per-month OD/OR fields. Other records add fields such as I7_V1. In ConvertRural, for a current-exercise file, each activity's fields are copied into a new Row with CPF and ATV_BRASIL, then pushed into plan.replace[kRuralResultTable]. Nothing derives the figures the result screen would compute. I4R_01 through I4R_07, I5_08 and I6_10 stay empty, and the calculation sees a rural activity with no result.

The fix is to run the same computation the screen runs, CALCRUR, over each imported row before it is stored. I want to reuse the tax:: routines and not reimplement the arithmetic here. RuralYearTotals sums the twelve months, and ComputeRuralResult does the rest. For Brazil I build a RuralMonths from the OR/OD month fields and feed the yearly receipts and expenses into i4r_01 and i4r_02. For every activity I pass I4R_04, I5_09, I5_10 and the option-20 flag. The Brazil row uses OPT_20 and the abroad row uses OPT_20E, compared against "S". After the call I write the computed fields back onto the row.

The abroad activity needs the properties abroad. Those are the rows of kRuralPropertyTable whose ATV_BRASIL is "N", reduced with SumPropertiesAbroad over RESUS, OPC20US and OPC20RS, along with the dollar rate ConvertRural already receives. Brazil gets a null abroad input. The properties come from plan.replace. That table may not be present, so I fall back to an empty vector and don't index with operator[], which would insert an empty replacement. Whether the property table is always filled in before the result loop in ConvertRural still needs a check. If it isn't, the abroad sums come out zero.

I also mark the Brazil row with TIPO_LANCA set to tax::kLedgerTotalsOnly next to SO_TOTAL. The monthly figures are typed totals, and I don't want anything later trying to rebuild them from a cash book this taxpayer has no entries in. I set it per type-51 record. That is redundant but harmless, and keeps it beside SO_TOTAL. The previous-exercise branch stays as it is. There are probably no computed results to produce for it in the same way, though that is worth confirming.

Tests should import a current-exercise file with a few type-51 months and check several things. I4R_01 and I4R_02 should equal the summed REVENUE and EXPENSE. I4R_03 and the other outputs should match what ComputeRuralResult gives for the same input. TIPO_LANCA should be the ledger-totals-only value. With OPT_20 set, the option-20 path should be taken. A file with an abroad activity and properties with ATV_BRASIL "N" should have its figures converted at the given dollar rate. Properties marked Brazil should be ignored. A file with no property rows should not fail.